When a search starts, the dialog stays on whatever option page was showing, so the user cannot see progress in the Log page. Later, choosing New Search leaves the old page and results in place. Starting a search should switch to the Log page. New Search should return to the Main page, empty the result list and disable Save Result. Tests should cover both.

The existing FTP search test clicks the "searchNow" button and checks that the window is searching, the status text reads "Searching on FTP server...", "searchNow" is disabled and "stopSearch" is the default button. After the search finishes it checks that the list has 8 rows. Nothing checks which tab of the option sheet is current, or what New Search does afterwards. The behaviour itself belongs in the dialog code. I still need to look there to confirm that starting a search selects the Log page, and that ECommand::NewSearch resets the sheet to its first page, clears the list model and updates the enabled state of the SaveResult action. If any of those is missing, the dialog has to change as well.

For the test I'd rather assert on the visible tab caption than on an index, because page order could change. Captions may carry '&' mnemonics, so a small helper reads tabText at currentIndex from the COptionSheet returned by SheetOf and strips the ampersands. The test should pin four things. The page is "Log" right after the click. Once the search has ended, triggering NewSearch puts the page back to "Main". The row count drops to 0. SaveResult is disabled, since there is nothing left to save.